Two storage gaps need closing. When a fetch behind glass fails because the volume is full, the revision is not put on the room wait the way a refused plan or a held candidate is. Its object may also be wrongly treated as unreachable. A revision waiting for room that a later, fully held revision replaces is dropped without telling the operator. When room returns while the origin is out of reach, held pages should keep turning and the storage chip should clear. The operator's size text should read "100 MiB", not "100.0 MiB".

Today two paths lead a revision into the room wait. One is a plan that refuses it, one is a candidate held after its download is cut, and the third case is missing: a replacement fetched while the old revision stays on glass, whose write fails because the volume is full. I want that third path to join the wait too. I plan a `waitForRoomAfterWriteFailure` that the write-failure handling can call. The write failure must not mark the object unreachable. Nothing is wrong with the origin, so once room returns the object should be fetched again and not held back by a backoff.

The second gap is in `applyPlannedRevision`. It resets `roomWait_`, tells of a returned room, and then silently clears `roomRefusedRevision_`. If man_2 was refused and man_3 arrives held whole before any storage sample, the operator heard "does not fit" and then nothing. I replace the silent clear with `tellRoomWaitReplaced`, which journals that man_2 no longer waits because man_3 came in its place. It must say nothing when no revision was waiting, or when the waiting one is the one being applied.

The third problem is in `applyReplanOnGlass`. After a shrink admits nothing, a later grow re-admits every page. Each page that was in `after` but not in `before` goes into `unlandedPages_`, including the page on glass and pages already cached. With the origin out of reach nothing ever lands, so the pages would stop turning. I exclude `activePageIndex_` and any page for which `pageKnownCached` holds. Only pages that truly need bytes wait. I considered clearing `unlandedPages_` wholesale on a grow, but that would let pages with no bytes show, so the narrower check is better. While I'm here, `storageCycleTimes_` should be stamped with monotonic time. The check on the stored plan's window has to compare against the monotonic clock too, and the planner test that seeds those stamps needs the same clock. The mint's proof-invalid window gets the same treatment.

For the size text, I drop the local `bytesText` that used `formattedDataSize` with one decimal. The refusal journal expected in the test becomes "100 MiB ... 768 MiB". Where the new formatting comes from still needs a look. It is probably a shared formatter, and every caller of the old one must move with it.

The tests pin this down. `heldPagesPlayWhileFull` gets a case where room comes back after the shrink: availability rises, a sample runs, `storage.plan_grown` is logged, and pages 1, 2, 0 still turn. The storage fault must be false in that case as well as after a restart. `refusedRevisionTakenWhenRoomReturns` moves from a bool to a `way` string plus the expected second journal line, so the existing cases keep their notice. The fetch case makes the partial file for d hold its first 1000 bytes and then become immutable, and skips the test where that is impossible. It calls `beginReplacement`, waits for one `content.write_failed`, and checks that `unreachableUntil` for d is 0. The fault journal must then come from the write failure alone, with no plan or candidate failure forced. Releasing the immutable file before room returns lets the storage sample fetch d and put man_2 on glass, with exactly one earlier content attempt.

The replaced case plans man_3, built from a only, after room returns and before any sample. It expects man_3 active and the replacement notice as the second journal line. Each case must produce exactly two records, so I should make sure the refusal is told once per wait and that no "room again" notice follows the replacement.